The test that compares the plain and fast match-insert paths builds its sample rings with two helpers that do nearly the same job. Each writes fixed-width numbered records across the whole ring, and the only differences are the record format and the number step. Adding another record-shaped ring means copying a third near-identical loop. I want one shared builder, with the existing rings and their contents kept the same, so new record patterns are cheap to add.

Today CountingRecordsRing formats n * 7 with "%06d" into a 16-byte buffer, overwrites record[6] with a newline, and copies exactly 7 bytes per record. KeyedRecordsRing formats n * 13 with "key=0000000%06d;" into a 32-byte buffer and copies bytes until the terminating NUL. Both stop once `at` reaches RING_BYTES, so a trailing record can be cut short. The keyed version's copy-until-NUL loop is the more general one. If I fold the newline into the format as "%06d\n", the counting ring comes out byte-for-byte the same while six digits hold, and it can use that same loop. Numbers wider than six digits would lengthen records with the copy-until-NUL loop, but not in the old counting loop, which always copies exactly 7 bytes. So I'll write a single RecordsRing(format, step) with the 32-byte buffer and the NUL-terminated copy, and leave a short comment saying what it produces.

The only caller is the MatchInsertStringInOrder loop. It changes to RecordsRing("%06d\n", 7) and RecordsRing("key=0000000%06d;", 13) next to FourSymbolRing(). Passing a non-literal format to snprintf may set off a format-security warning, so that is worth checking in the build. The test itself stays as it is. It still copies each ring into both workspaces and requires the two paths to agree. The refactor holds only if the ring contents match what the old helpers produced, and the truncation at RING_BYTES behaves as before.